The ticket round-trip test always expects the saved document to declare the "ovra-v02012.dtd" document type. That is only correct for some releases. When the library is built for an older release (OVRABJT_BUILD_RELEASE), the document names a different DTD and the test fails even though the output is right. The test should check for the DTD that belongs to the release being built, so that every supported release build passes.

Today ARichTicketSurvivesSaveAndLoad checks that the streamed output starts with the XML declaration, then a DOCTYPE line naming "ovra-v02012.dtd", then the opening ovra element. The check uses rfind at position 0. The library is built for a particular release selected by OVRABJT_BUILD_RELEASE, and each release writes its own document type. Release 3.0.15 writes ovra-v10.dtd, 3.1.07 and 3.2.01 write ovra-v2000.dtd, 10.0.06 writes ovra-v02010.dtd, and any other release writes ovra-v02012.dtd. So the hard-coded literal ties the test to the newest releases.

I'll add a small helper next to the path constants that maps the build release to its DTD name. The expected prefix then becomes a concatenation built from that helper's result. Everything else in the check stays exactly as it is: the CRLF line breaks, the check against the saved file, and the position-zero match. I prefer this to skipping the assertion for some releases, because it keeps the header pinned for every build. Unknown releases fall back to the newest name, which matches what the old literal expected. Other capability tests probably need the same treatment. The mediaprefs qrcs-version and the stock fields already vary by release, so I'll check those test files too.